Loading one large zip member as a table is bottlenecked on a single producer thread. That thread tokenizes every row before the pool ever sees it. The producer should send raw text cut at record boundaries, and the load side should tokenize the pieces in parallel on the pool. Row numbers and positions must come out exactly as a sequential read of the file would give them.

Today the producer thread reads the member and tokenizes it, then sends batches of raw rows over the channel. The consumer only parses them on the pool. Tokenizing is serial work on one thread, so large members load no faster than that thread runs. The producer side is now being changed to send blocks of whole records, each cut into parts at record ends, with a first byte offset and an after_cr flag. On this side I need something that turns such a block back into numbered rows.

For each part I resume a CsvReader over a CsvMemorySource. The resume point starts at the part's absolute byte offset with record and line counted locally. Only the first part of a block inherits after_cr, because every part after that begins right after a complete line end. Reading from memory cannot fail, so every record has a position. Parts are tokenized in parallel under run_isolated. Afterwards I go over them in order, shift each part's local record and line numbers by the running totals, and advance a resume point the caller passes in. That resume point starts at the header's rows_start and carries across blocks.

A test should run the producer with small block and part sizes, so that cuts land inside quoted fields and line ends. It should then check that the fields, row numbers and positions match a plain sequential read. The loader's parse step also needs to take blocks, using one chunk per part.